The libm agreement tool gives no instructions for building and running it on Linux and on Windows under Wine. Its pow check probably never calls the library, because pow(x, 2.0) is optimised away. Its inputs also miss signed zeros, infinities and NaNs. We want a bit-for-bit comparison that exercises the real library functions, covers these special values, and can be reproduced from the file's own instructions.

The header now gives the usage as "libm_agreement OUTPUT [COUNT]". It says the inputs are quotient parts of random spectra followed by random bit patterns. It says nothing about compiler flags. That matters: at -O2 the compiler turns pow(x, 2.0) into x * x, so the pow results in the file test multiplication, not the C library. Without -ffp-contract=off, and on i686 without -msse2 -mfpmath=sse, the two builds can also differ because of contraction or x87 precision rather than libm. So the header should spell out both build lines, the Wine run through cmake/wine-run.sh, and the compare_libm.py step.

In the code, I plan to pass the exponent 2.0 through something the compiler cannot see, so the call stays a library call. Changing the exponent would not do, since division uses 2.0. I want to alternate the two input kinds so a small COUNT (default 1,000,000) still covers both. After those, I add every pair of signed zeros, ones, infinities and NaNs, where atan2 and pow have their awkward special cases. A check should confirm the binary really calls pow, and that both platforms write files of the same length.